When a continuous grab runs into host memory, each frame's end waits for the register lists to go idle. In a continuous grab those lists never stop, so every frame ends in a time-out with a "Register lists still running" complaint. Frames of a continuous host grab should end promptly and cleanly, without that wait.

In EndSteps, once the body is done, the code waits in WaitListsIdle whenever kSlotRemaining is below 1 and the current thread's location is kLocationHost. That condition is meant to catch the last grab of a finite sequence. A continuous sequence keeps -1 in kSlotRemaining, though. It has no last grab, and its grab lists keep running by design, so the wait can only time out. The fix is to read the remaining count once and skip the wait when it is exactly -1. Finite sequences that reach 0 still wait as before. I'm keeping the test narrow, excluding only -1 rather than changing the bound. Other negative values probably shouldn't occur, but I'd rather not change their behaviour blind. TellEnd, UncountGrab and mpPrvFreeCh still run after it.

The test should set up a host DMA grab with remaining and requested at -1, the list control running and the status in flight. Then it calls mpPrvUpdateEoG_Std and checks three things: it returns within the wait's timeout, nothing about lists still running is printed, and the sync ends with error code 0.